A tab control can only be turned with the mouse today. A keyboard user cannot change its page. With the focus on the tabs, Left and Right should step to the previous and next page and stop at the ends. The form's page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should turn the pages and wrap around. Each change should raise Click the same way a mouse click does.

Right now TabControl handles only mouse down. It maps x / width to a tab and calls SetTab, and SetTab raises Click with the page that was shown before. Keys that reach the control get no page handling from it. I add a HandleKeyDown override. It first passes the key through RaiseKey(on_key_down, …) so the user's handler can see or cancel it. Then Left moves to tab_ - 1 only when tab_ > 0, and Right moves to tab_ + 1 only when that is still below Tabs(). So arrows stop at the first and last page rather than wrapping.

The Ctrl page keys are different. The form decides what they mean, and they should work even when the focus is on a control inside a page. The form needs a generic hook for this instead of knowing about TabControl. So Control gets HasPages and TurnPage, and TabControl overrides them. TurnPage wraps with a modulo, adding tabs - 1 to go backward so the result never goes negative. With zero tabs this would divide by zero. The form probably only calls it on a real tab control, but I should check that.

A test should check each key in order on a panel's tabs: Right, Ctrl+Tab, Ctrl+PageDown wrapping back to page 0, Ctrl+Shift+Tab wrapping to the last page, Ctrl+PageUp, then Left.